When a CLAP host sends a parameter change, it arrives as a plain value, but the plugin turns it into a normalized value and then back again before applying it. Plain host values should reach the parameter exactly as sent, with no precision lost in that round trip.

Right now IPlugCLAP::ApplyChange looks up the IParam, converts the plain value with ToNormalized, and hands the result to SetParameterValueFromHost. That setter probably maps the value back to plain internally, so every CLAP event takes a plain→normalized→plain trip. For non-linear or stepped parameters, the host's exact value may not survive it. Adding a normalized-to-plain inverse would not help, because the lossy step is the conversion itself. So I am adding SetPlainParameterValueFromHost to IPlugAPIBase, which takes the plain value directly. It returns false when GetParam finds nothing, matching the null check ApplyChange already does. It calls SetFromHost only when Constrain(plainValue) differs from Value(), but it always calls OnParamChange with kHost and the sample offset, and MarkParamForEditor. ApplyChange then becomes a single call.

A test should feed a plain value into a parameter with a non-linear shape and check that Value() equals the constrained input exactly. It should also check that an out-of-range input ends up clamped, and that an unknown index returns false without side effects.